When the lightness-gain linear equation diverges, or the white point has a zero component, the iteration in GainLightnessLinearEq can end with a non-finite lightness, a* or b*. That NaN or infinity then flows into the converted colour. The function should always produce finite values and keep the last lightness whose a* and b* were finite.

Today each iteration overwrites `lightness`, `a` and `b` before anything checks them. With a zero `w.first` or `w.third`, the division in the arguments passed to `LabCompand` gives infinities or NaN, and a diverging step can do the same. The existing guard only looks at `estimate`, which is computed from the already-poisoned `a` and `b`. So by the time the loop breaks, the state it leaves behind is non-finite. Checking `estimate` alone cannot fix this, because the bad values are already stored by then.

I'll compute the candidate lightness, a* and b* into locals first. If either candidate is not finite, I break and keep the previous state; otherwise I commit all three. When no iteration succeeds, the outputs stay at their starting values. Per the comment, that means a lightness of 10 with a* and b* at 0.0, so the starting value of `lightness` set above the loop still needs checking. The convergence test and the non-finite `estimate` break stay as they are. Tests should cover a white with a zero x or z component and a coefficient set that diverges, and assert that lightness, a* and b* are finite. A normal converging case should also give unchanged results.